The multi-board window keeps each board slot's state spread across parallel containers: a run array, a list of tool processes, silenced flags, pending output, "killed after not found" flags, busy/done flags and a widget struct, all addressed by an int. Every routine repeats bounds checks and casts. The process list and the busy/done flags grow on every Start, so after the first batch their sizes no longer match. I want each slot's state and widgets kept together and handled as one thing, with no change to what the operator sees or to the records written. This should make stale or mismatched per-slot state hard to reach.

Today every routine that touches a slot takes an int and reaches into several containers. `endBoardRun(int index, ...)` first rejects anything outside `0..kSlotCount`, then takes `boardRuns[index]`, disarms the watchdog and updates `batchCounters`. `endActiveRunsAsStopped` loops over `kSlotCount` with casts. `checkSilence` indexes `boardRuns`, `silenced`, `pendingOutput` and `boardSlots` separately. It guards the process with `index >= processes.size()`, sets the status pixmap directly, calls `markBarRed(index)` and kills `processes.at(index)`. Start appends eight new processes and eight busy/done entries each time. The comment there already admits the sizes drift apart after the first Start.

The cause is that the slot is not a real object. Its pieces live in separate arrays that only agree by convention. So I am turning the existing widget-only `BoardSlot` struct into a class in its own header. It will own the run, the process pointer, the silenced flag, pending output, the busy/done flags and the widgets. It also gets small verbs for the things the window does: `showPicture`, `markBarRed`, `dropOutput`, `setSilenced`, `prepareLaunch`, `showPort`, `index()` and `number()`. The window then passes `BoardSlot &` around instead of an int. I could keep the arrays and put a helper in front of them, but that leaves the size drift in place and keeps the casts everywhere. Bundling removes both. The bar style constants move into the slot, since only the slot paints its bar.

In this file, `endBoardRun` takes the slot directly, so its range check goes away; the reference cannot be out of range. `endActiveRunsAsStopped` becomes a range loop over `boardSlots`. `checkSilence` still gets bare ints from `silenceWatchdog.expired`, so it indexes `boardSlots` once. Its guard becomes "run inactive or no process", which matters because before the first Start a slot has no process. The watchdog is probably only armed with real slot indices, but I should confirm that, since that lookup is no longer bounds-checked. The status message text and the kill-without-waiting comment stay as they are.

While I am here, I am moving the record-writer setup behind a named constructor on `RecordWriter::Settings` that takes the window name, the bench and the fleet database. That drops the `QDir` include here. I still need to check that the factory builds the local database path the same way the inline `QDir::currentPath()` plus "/records.sqlite" did. Otherwise records would land in a new file.

Elsewhere, `launchNewPorts` builds the idle/busy/done vectors from the slots only when a batch exists, via a `hasBatch()` that looks at the first slot's process. It then writes the done flags back. `launchBoard` takes a port and a slot, and the null-process branch disappears. Start is split into package check, image preparation, process creation and batch opening, so processes are made per slot rather than appended to a growing list. The header drops the Qt widget forward declarations and the `boardrun.h` and line-assembler includes in favour of the new header.

Tests should pin down these points. `endBoardRun` on an inactive slot records nothing. Stopping ends exactly the active slots, each with exit code -1. An expired watchdog on a slot without a process is skipped, while one with a live process marks it silenced, drops its output, shows the failed picture and kills it. Port selection before any Start launches nothing. Busy/done flags stay eight entries long across repeated Starts. The record-writer settings still carry "multi" as the window, the bench name and the fleet database.